Deleting or resetting rows or columns in the merge table with a very large count overflows int arithmetic. The computed end of the range then wraps negative, so merged cells past the deletion point are handled wrongly. A huge count should just mean "through the end of the grid".

In MergeTable::DelLines, `end` is computed as first + count in plain int. A caller passing a count near INT_MAX makes that sum overflow. The result is undefined behaviour, and in practice a negative end, so the loop over owners in reverse classifies merges against a nonsense boundary. ResetLines has the same problem in std::min(p + e, index + count): index + count can overflow. The clamp meant to keep k within the merge's extent then gives a wrong k, and the split loop and the setExt call act on bad lengths. I widen both sums to int64_t. In DelLines I clamp the end to INT_MAX, which needs <climits>, so a hostile count simply reaches the end. In ResetLines the min against p + e already bounds the result, so casting back to int is fine.

I considered rejecting oversized counts up front. Treating them as "to the end" matches what a caller most likely means and keeps the count <= 0 guard as the only rejection. The move paths in Axis, TCellList and RowColOps get the same 64-bit bound checks. Tests should call DelLines and ResetLines with INT_MAX counts next to merged cells. They should check that the merges straddling the range shrink correctly and that merges before it are untouched.